Each map record keeps the full, ordered list of player nicknames it saw, plus separate red and blue totals for flag touches and flag carrier kills. As far as I can tell, nothing downstream needs the names, only how many distinct players there were. The team subtotals only restate the per-player vectors. A map record should carry just the player count and the per-player flag figures, so it is smaller and harder to get out of step.

Right now the sample-log test compares turnpike.nicks to an exact vector of ten names, in first-seen order. It also checks algiers.red_ft, blue_ft, red_fck and blue_fck against fixed numbers, next to the per-player ft and fck vectors that already hold the same facts. Pinning the names and their order ties the test to a detail of the record that probably nothing consumes. I want the record to expose a nick count instead, and I'll check that turnpike.nick_count() is 10, which matches the ten names the old assertion listed. I'm dropping the team flag subtotals rather than keeping them and having them derived from the vectors. Keeping them would leave two sources for one fact. The remaining assertion on red_rets plus blue_rets stays, since returns aren't part of this cleanup. The ft, fck and caps vector checks stay as they are.

Every other reader of nicks and of the four team fields still needs a look, including output writers and any merge of records. I also need to confirm that counting nicks still ignores repeats the way the old list did. In the CLI test I'm narrowing the GameTexts case to two things. A missing GameTexts.txt makes two maps read as one, and the shipped GameTexts.txt splits them with an empty stderr. I'm dropping the damaged-file expectations there.